Finished sections are already written to a history of attempts, but nothing in the program lets the student look back at them. Students want a Past Results view that lists every section they finished and lets them reopen any one attempt's answer page exactly as it was at the end of that section, then return to the list. That includes attempts made on another test this copy carries. Afterwards the introduction should be exactly as they left it.

Right now ScreenSet owns the introduction, test, answer page and print screens, and a history store that is opened on first use. The only way back to earlier work is Review Prior Test, which reads the single file at savePath. I plan to add a history screen owned by ScreenSet, with showHistory, openAttempt(id) and backFromHistory. openAttempt reads the attempt from the store and refuses, with a message box, a test this copy does not carry or an attempt that cannot be read. It then builds a fresh SharedRecord from a copy of config_, with the attempt's testkind and testnumber, and restores the attempt into it. Only when that succeeds does it replace record_. That way a failure leaves the current record untouched, and no choice from the introduction or from an earlier opened attempt carries over. The answer page builds its page once in Load, so I have to reset it for each attempt.

An opened attempt changes the record, so I need an attemptOpened_ flag. The answer page reads it to show a Past Results button. backFromHistory reads it to rebuild record_ from config_ and reapply the introduction's choices. Save Test can no longer use savePath blindly, because the record may belong to another test. savePathFor should return savePath for this run's test and that test's own saved-test file for any other. historyScreen_ is declared after history_ so that it is destroyed first, since its table reads the store. Tests should check three things. Opening an attempt of another test saves to that test's file. A failed open keeps the old record. Going back restores the introduction's state.